Several lines in the payout-checking code, and in the devnet payout tests that go with it, do not match the formatting the rest of the project follows. Some calls are wrapped where they would fit on one line, some are broken at odd points, and the trailing comments in CameBefore are not aligned the usual way. The wanted outcome is for these spots to follow the project's formatter style, with no change in behaviour. That keeps the formatter from producing unrelated churn in later changes and keeps reviews focused on real edits.

In CompareWinners, two messages are wrapped by hand. The txid mismatch breaks after the board's ", the board gives " rather than before it, and the amount mismatch spills onto a second line even though it fits within the project's longer line limit. In CameBefore, the two trailing comments about the mempool and about the record not being in a block carry extra spaces before the `//`. In CheckWeekPayout, the std::erase_if lambda that drops records which did not come before the payout is spread over three lines, when a single-expression lambda body fits on one. None of this is a bug. It is simply what the formatter would rewrite.

I am reflowing these exactly as the formatter would and not choosing my own layout. The point is that running the formatter afterwards gives no further changes. Hand-picked breaks would just drift again the next time someone formats the file. The message strings, the conditions in CameBefore and the predicate passed to erase_if all stay character-for-character the same. Only whitespace and line breaks move, so the difference texts that callers or tests might match on are untouched.

The devnet test file has the same kind of drift: the PostPayout signature, the WriteFileAtomically call and a one-line for loop pushing winners. I am reformatting those alongside so both files are consistent. No new test is needed. The existing payout tests, including the crooked or forged payout cases, should pass unchanged, and a clean run of the formatter over both files is the real check.